At rest, the fast processing path skips control ticks, assuming they would change nothing. That assumption is fragile: any state a tick advances but the rest check misses can silently go stale. Every control tick should run, even when the street is at rest.

Today `processFast` calls `tick (cache)` at `controlPhase == 0` only when `steady` is false. It recomputes `kernelSpan` and `span.groundWriteAhead` lazily through the `limitsKnown` flag, which also covers the first pass through the loop. So correctness at rest depends entirely on `ticksChangeNothing()` being exact. If a tick touches anything that predicate does not model, the fast path probably drifts from what ticking would produce. I could make the predicate stricter instead, but keeping it in step with everything `tick` does is the same fragility again. Running the tick every control period costs little and removes the dependency.

I compute the limits once before the loop, so a block that starts mid-period has valid `kernelSpan` and write-ahead values. I recompute them right after each tick, together with `steady`, and drop the flag. `steady` stays in use for deciding span length further down. A test should check that output across long rest stretches, and across block boundaries at nonzero `controlPhase`, matches ordinary per-tick processing.